Lift shares handle ground-floor units badly. A unit on floor "T" pays no lift share, but what it would have paid is currently treated as rounding residue. Most of it then lands on one unit, so the last owner of a stair can pay far more than their thousandths justify. Ground-floor amounts should instead go to the paying units of the same lift, in proportion to their lift thousandths. A lift whose units are all on "T" should be reported. Amounts or thousandths so large that sums overflow the money type should refuse the whole run, with a clear Italian message.

Today a unit on floor "T" gets a lift share of zero whatever its thousandths, and the amount it would have paid simply goes missing from the rounded shares. Whatever is missing becomes the residue, and stair and lift residues are spread up or down one step at a time. The existing test shows the effect: with 100, 600 and 500 thousandths and a T unit, the residue of −10 comes off "one off R, nine off the last". With a realistic ground floor holding 200 of 120 €, the 24 € become residue and the last owner pays 42.1 + 22 = 64.1 instead of about 52.6. The cause is that a deliberate exemption is being handled by the rounding-correction mechanism.

I want to redistribute before rounding. For each lift I sum the thousandths of its T units, take that part of the amount, and add it to the paying units in proportion to their own lift thousandths. Only then do I round to one decimal, so the residue is genuine rounding plus whatever thousandths short of 1000 leave over. That gives 30.0, 37.4 and 52.6 in the first case. I could also enlarge the residue step or weight the spread, but that would still push cents around arbitrarily and could not give proportional results. A lift with a non-zero amount whose units are all on T, or weigh nothing, cannot be apportioned at all. I record it in the result as "Ascensore 1 A" and give it a message of its own. A lift with amount 0 and everyone on T says nothing. An R unit pays as usual, and a T unit with 0 thousandths changes nothing.

The second problem is size. Amounts times thousandths, and sums across many units, can pass what Money holds. I set MaxAmount at 1e11 and MaxThousandths at 1e6. Any value beyond them, or not finite, is refused, and so is a sum that overflows anyway because many units carry huge thousandths. I refuse the whole run rather than clamping or skipping the offending row. A half-written set of shares would be worse than none. So Result gains tooLarge, refused() and refusal(), and run writes nothing when refused. A roundedShare that returns nothing beyond Money's range lets the computation stop cleanly instead of producing garbage.

The form should also stop such values at entry. So amountProblem and thousandthsProblem give the grid an Italian message for a typed value beyond its limit, and stay empty for text that is not a number, because the grid already refuses that. The grid's before-update check then covers thousandths and share columns as well as currency ones. Messages name rows as "Palazzina 2" or "Scala 1 A", following the existing naming. The header's class comment and the doc of run need updating too.

Tests should pin down several lift cases: one T unit, thousandths short of 1000, two T units, T together with R, all units on T with and without an amount, T with 0 thousandths, and no T unit. For each, check the shares and whether unpaidLifts is set. Limit tests should check that a value just beyond a limit refuses the run and writes nothing, and that a value at the limit passes.